The statement sheet window shows computed amounts exactly as the engine prints them, so "0" or "100" appear where the books would show "0.00" or "100.00", and large figures such as -1234567.5 have no thousands separators. Amounts in the grid should read like the ledger does: two decimals and comma grouping. Figures with more than two decimals, such as ratios, must keep all of their precision. The table content used for previews and printing should match what is shown on screen.

Today the window builds each grid item straight from the sheet value's text. When the value is numeric it only right-aligns the item. The same raw text is also stored in table_.rows, which probably feeds the preview and print path. The engine's shortest decimal form is right for calculation but wrong for display, so the fix belongs where the value becomes a cell. It should not go in the evaluator, because other consumers may depend on the exact text.

I plan a small file-local helper that takes that shortest string and handles the sign separately. It splits the number at the decimal point. If there are more than two decimals, it returns the input unchanged, because rounding a ratio would lose meaning. Otherwise it pads the decimals to two places with zeros. It then inserts a comma every three digits in the whole part, working leftward from position size−3 and stopping before position 0, so "100" gets no separator and "1234567" becomes "1,234,567". A value with no point gets ".00". Because the minus sign is removed before grouping and added back afterward, a comma can never land right after it.

I apply the helper only when isNumber is set, and I store the same formatted text in both the grid item and table_.rows so the rendered report matches the screen. The test should check 0, 100, a long ratio that stays unformatted, and a negative million-scale value, expecting "-1,234,467.50". I also need to update the existing expectations that read "0" and "100".